When a window's shell is destroyed together with its parent's widget tree, the window object still holds the dead shell. Its destructor then removes handlers from that shell and destroys it a second time, which can crash. The window should notice its shell is gone and skip that cleanup.

Today WinBase creates its shell, calls setSelfDestroy(0) so the object owns the shell, and in ~WinBase it removes the StructureNotify/Focus event handler when handlersOn_ is set, then calls XtDestroyWidget on shellWidget. That holds only if the object always dies first. A popup shell whose parent widget is destroyed goes down with it, and shellWidget, widget and container are left dangling. The destructor then works on a freed widget.

I'll register an XmNdestroyCallback on the shell at construction. It will null shellWidget, widget and container and clear handlersOn_, so the destructor's existing `if (shellWidget)` guard skips the cleanup. Polling XtIsBeingDestroyed from the destructor won't do, because the widget may already be freed by then. When the object is destroyed first, the destructor must remove this callback before calling XtDestroyWidget. Otherwise the callback writes into an object that is going away.

The static _shellDestroyed needs a declaration in the class header. A test should destroy a parent while a child popup window is alive, then delete the window object without a crash. A second case should delete the window object normally and check the shell is destroyed once.